While a pass waits for the user to answer whether to stop, the clock keeps running, so the remaining-time estimate afterwards counts the open question as work time and comes out too high. The estimate should leave out any time spent waiting on such a question.

Today the pause gate's wait() blocks on the condition variable until held_ clears and returns nothing. runBlocks works out the remaining time from startTime, either its own or the title span's, so any seconds a question was open are treated as elapsed work. That lowers the apparent rate and inflates the estimate. I make wait() return the seconds it actually blocked. It returns 0 straight away when nothing is held, so the common path costs nothing more than taking the lock. I store the accumulated pause in days in a new pausedDays field on TitleSpan, since a title of several parts shares one startTime and its pauses have to carry across parts.

In runBlocks I bind a reference either to ctx.Span.pausedDays or to a local, convert the returned seconds with kSecond, and shift startTime by the paused amount when computing remaining time. Shifting the start forward seems simpler than subtracting the pause inside remainingDays, and it leaves that helper alone. Span setup probably needs to reset pausedDays at the start of each title; that still needs a look. A test should hold the gate for a known interval and check that the remaining-time estimate does not grow by that interval, and it should check that an unheld wait returns 0.